When there is no session bus, the global shortcut reports its failure by a separate route from every other failure. It should report it the same way as the others, still on the next event-loop turn, so callers see one consistent failure, with the reason "no session bus".

Today, when the session bus is not connected, the constructor writes the reason straight into m_failure and queues settle. Every other answer goes through one failure path. This branch skips that path, so anything it does beyond storing the reason and settling probably never happens here. The two routes can also drift apart. A second problem is that m_failure already holds a reason during the constructor. A caller that checks state right away would see a failure before any notification arrives. The queueing itself is right, because the caller only connects after construction and would otherwise miss a synchronous answer.

So I keep the queued call but make it a lambda that calls fail with "no session bus". I pass this as the context object, so Qt drops the call if the object is destroyed before the next turn. I still need to check that fail settles only once.

A test should construct the shortcut without a session bus. It should check that nothing is reported synchronously. After one turn of the event loop, it should check that exactly one failure arrives, carrying "no session bus".